When a page names program files for the Java applet and those files are not installed (this happens while pages are made without the script player), "copy locally" still tries to copy them. Each one fails as it comes up, in the middle of the copy. The user should instead be told once, before anything is copied, which applet files are missing, in a single message that names them all. The remaining files should then be copied as usual, and the run should end reporting that not everything was copied.

Right now `LocalCopy::Run` opens the folder picker and runs the folder checks. It then opens the monitor with `files.size()` and calls `CopyOne` on every entry. `CopyOne` sets `failed` when a file does not copy. An applet file that is not installed therefore gets no earlier handling: it goes through the copy loop with every other file. The copier has no way to know which of its inputs are applet files that are not installed. I'll give it that list from the caller via a setter (`SetMissingAppletFiles`, fed from `doc.MissingAppletFiles()` in the resources dialog). Before the folder picker, the file list gets filtered. Every listed file that is also in the missing set is gathered into one string, each name behind a newline. That string goes into `kMsgAppletFilesMissing` and is shown in a single warning box. `failed` is set true, so the run returns `NotAllCopied`. The loop and the monitor's count then use the filtered list.

I filter before the picker rather than handling it per file inside `CopyOne` because the request is for one message, up front. Checking the filesystem inside the loop would also report a file that is missing for some other reason, and that is not the same situation. So `failed` has to be declared before the filtering and no longer next to the loop. Missing entries that the user did not select must not show up in the message. The lookup is a linear `std::find`, which is fine at these sizes.

The test should remove one selected file and mark it missing, together with an unselected path. It should then expect exactly one message naming only the selected file, then the not-all-copied answer and an outcome of `NotAllCopied`. It should also check that the other files still arrive in the target folder.